The Zarvo projection's inverse, which turns a world x or y at a zoom into a longitude or latitude, lives in a test-helper header. Two benchmarks copy its formula and constants by hand. We want one shared projection home for it, so every caller uses the same arithmetic and the copies cannot drift apart.

Right now this helper header declares LongitudeOfWorldX and LatitudeOfWorldY next to PerPixelTransform and Narrow. The matching source defines them with its own anonymous-namespace constants: pixels per degree, pixels per radian cut to twelve decimals, and degrees per radian. Two benchmark request builders don't include this helper, so each repeats those same literals inline in lambdas. That is three copies of a formula whose exact constants matter, because the boxes have to land on chosen world pixels.

I'll move both functions into the projection library's mercator header and delete the declarations and definitions here. The helper header then includes projection/mercator.h, so tests that already call the functions through it keep compiling without edits. The benchmarks include the same header, and their lambdas become thin calls with the same zoom. A test should check that these functions still give the same longitude and latitude at known world pixels, including y in offset form.